The Glasso label control's member identifiers don't follow the project's naming convention for constants. They read like the control's own methods (for example SetCaption, SetFont, Color), so the dispatch table and the caption editor are harder to read. Call sites also have to spell out the long enum name every time. I want the identifiers renamed to the k-prefixed constant style used elsewhere, and they should be reachable through a short qualifier. Every user needs updating: the dispatch table, the caption editor form, and the behaviour and paint tests. Dispatch ids and behaviour must stay exactly the same.

Today the dispatch ids are an enum, GlassoDispid, with bare enumerators such as Caption, SetCaption, Font, FontSize, Transparent, Border, SetBorderColor and Enable. The Glasso::kMembers table pairs each one with getter, putter or method pointers. Frm_Caption converts them to int32_t through its local Id() helper. The tests alias the type as D and write D::Caption and similar throughout. Everything works; the problem is naming. In kMembers, a row such as GlassoDispid::SetCaption sits beside &Glasso::SetCaption, so the id and the member function carry the same spelling. The project's constants otherwise use a k prefix, like kMembers or kMinFontSize.

I'll rename every enumerator to kCaption, kSetCaption, kFont and so on. The type moves under a GlassoIds scope as GlassoIds::Dispid, with plain (unscoped) enumerators. That gives two ways to spell each id, and both are useful. Production code can write the short GlassoIds::kCaption. Tests can keep their alias, changed to D = GlassoIds::Dispid, and write D::kCaption, which is legal because an unscoped enumerator can be qualified by its enum's name. I keep the named type rather than loose integer constants because Member::dispid, the test Case structs (D method, D property) and the Id() helper all want a distinct type in their signatures. Keeping it as a scoped enum with only the new names would force callers to write GlassoIds::Dispid::kCaption everywhere, which is the long form I'm trying to avoid.

Unscoped enumerators convert implicitly to integers. The existing static_cast<int32_t> calls in Id(), in the test loops and in the Font put-ref test stay valid and harmless. I should still check that no overload taking both an int and the enum now resolves differently. Probably none exists, but the Put/Get/Call helpers in GlassoTestSupport.h need a look, since they take the id type. The enumerators must keep exactly their current numeric values. One test still passes the raw 0x6803000D for a put-ref of the font, and that literal presumably has to keep matching the value behind kFont.

GlassoIds can be either a namespace or a struct. Either way the enumerators land in that scope, so they can't collide with Glasso's member functions, and the k prefix keeps them visually apart from SetCaption and the other members.

Other code has to follow. The enum definition in its header changes, and Member::dispid takes the new type. All twenty rows of kMembers need the new names. Frm_Caption's Id() parameter and every call in Form_Activate, the check and option click handlers and the colour and font commands need updating too. The paint tests need their alias and Put calls changed. The behaviour tests need the same treatment, including the case tables for properties, transparent/border steps and colour choosers. I'll also search for any remaining GlassoDispid spelling, since a leftover would only show up as a compile error.

No new test is needed because behaviour is unchanged; the existing suites are the check. They should compile against the new names and pass as before. That covers the put/get round-trips, which invoke kinds each member answers, font-size rounding, the font-member mapping, the listed-value rules for Transparent and Border, the modal caption editor, and the pixel checks for painting. The raw-literal font test is what pins down that kFont still carries the same dispatch value.